With disjunct row selection on, inserting rows above a selected row leaves the selection pinned to the old row index. Afterwards the wrong row shows as selected, and removing the selected rows deletes that wrong row. The selection should move down together with the rows it marks, both for display rows and for real rows when the selection persists through hiding.

InsertRowsCore inserts the grid rows and then shifts the side lists, the sort cross-refs, the hidden rows and the cell controls. It never touches FRowSelect. When rows are removed, the disjunct selection already moves up with its rows, but an insert leaves it where it was. A row selected at 3 stays at 3 after two rows go in at 2, even though its content is now at 5. RemoveSelectedRows then deletes the wrong row.

My fix is to shift FRowSelect by RCount, in inserted mode, whenever DisjunctRowSelect() is on, and then call RebuildSelectedRows so the derived state matches again. The key is which index to shift from. When RowSelectPersistent is set, the selection is kept by real row, so the shift has to start at realAt. Otherwise it starts at the display RowIndex. Using RowIndex for both cases would go wrong once a row above is hidden.

The test should cover both modes, with a hidden row in the persistent case. It should check that the mark leaves row 3, that display row 5 is selected, that only one row is selected, and that removing the selected rows removes the row that was originally selected.